Cases graded against the teacher's solution on random draws now exist, but the text reports (the full per-copy report and the student report) do not cover them. A drawn case that fails should show which draw failed, for example "tirage 7 sur 200: port B=... A=...", before its differences. It must not have its two start states merged into one block, because each run ends with its own replay command. When no reference was given, such a case is not run. The report should then say in one line that it is checked when handed in, not "echoue" followed by empty differences.

Today the reports print a failed case as "cas ... : echoue" followed by the result of lignes_echec, indented. lignes_echec merges the two start states into one "departs 1 et 2:" block when ecarts[0] equals ecarts[1], and otherwise lists each start state. texte_copie and texte_eleve each write those two lines themselves. resultat_cas now has two new fields, tirage and a_la_remise. note_copie fills tirage for a drawn case that failed. It sets a_la_remise, with reussi false and no ecarts at all, when no reference_prete was passed or it does not match the exercise.

With the present code, an a_la_remise case would print "echoue" followed by the merged "departs 1 et 2:" block, with nothing under it, since two empty vectors compare equal. That is misleading, because the copy was never run for that case. For a drawn case, ecarts now ends with the replay command for that run. The two start states' lines therefore differ by construction, and merging them would also lose one command. The merge has to be skipped whenever tirage is non-empty, rather than relying on the equality test happening to fail.

I am putting the wording in a single constant, A_LA_REMISE, and adding a helper echec_cas that both text reports call. The one-line form and the two-line form then stay identical between the teacher and student outputs. lignes_echec also returns that single line for a_la_remise, and pushes tirage first for a drawn case. Any other caller of lignes_echec, probably a structured or JSON output, then gets sensible content without changes of its own. Those callers still need a look to confirm they read it this way. Non-drawn cases keep the existing behaviour, since tirage is empty for them.

Tests should pin down four things. An a_la_remise case yields exactly "  cas ... : verifie a la remise" with no following lines. A drawn failure prints the tirage line first and never the merged header, even when both ecarts are equal. An ordinary case with equal ecarts still merges. The student report still skips invisible cases.